The damage tests for the settings database cannot yet wreck a whole leaf page holding a given row, or give one row the id of another. Without these, the cases where a values scan stops early, or two rows share an id, go untested.

This header declares the test helpers that damage a settings database on disk. Today there are damagePageOf and damageRowsOf, which overwrites the first six bytes of each chosen row's cell. That is too coarse for the new cases. I need to spoil every byte of the leaf page that holds one row, so a scan of the values' rows stops there while later rows stay readable. I also need to change one byte so a row carries another row's id, which SQLite still reads as it stands. So I declare damageLeafHolding and giveRowTheIdOf next to damageRowsOf.

In the implementation I'll pull the leaf walk out of damageRowsOf into a shared walker that passes back the page, the cell and the place of the id. Then all three helpers reuse it and don't each copy the cell parsing. The id rewrite only holds when both ids fit in one byte, so giveRowTheIdOf refuses anything outside 1 to 127. Each helper should report failure unless it found exactly the row it was asked for. The tests should cover Side taking Form's id in both a small and a large file, and a leaf before the settings in a values table that spans several pages.